The main window reads its job settings, timings, hosts and folders from process-wide statics. Today, before each Start, the window pushes fresh choices into a global, and every job depends on whatever the process last set. This makes two windows, or two tests, impossible to run with different settings. It also means tests must reset globals between cases. The window should run its jobs on an engine handed to it at construction, and that engine should outlive it.

At present Form1 is built with only a parent widget. In Command1_Click, when readChoicesAtEachStart was called, takeChoices() reads the settings file and stores the result through Choices. The click handler then drains Choices::takeComplaints() into the log and prints the pace from Choices::current(). PictureHome is emplaced with no arguments, and the bar folder comes from Settings::pictureFolder(). EnginePages is built from the browser alone, so its timings and health come from somewhere global. Because of all this, tests call Settings::setTimings, setPagePace and Hosts::setHosts, and they reset Choices between cases.

I'll give Form1 an Engine reference, stored as m_engine and documented as outliving the window. The job request gets built from it with JobRequest::now(m_engine, name, m_pages). takeChoices() will return JobChoices and no longer write a global. The complaints it collects, each said once, feed the log before the pace line, so the order in the log stays the same. The picture and scratch folders come from PictureHome over m_engine.folders() and are put into the request. EnginePages takes m_engine.timings() and health(), and m_records takes engine.hosts(). Without a settings reader, the request keeps the engine's own choices, so the header comment needs to say that. I'm also adding a seam, setDesktopNewsTimings, so tests can control when the desktop hears of a job.

The window and job tests then build an Engine from the short settings and pass it to Form1. Tests should show that choices set on the engine reach a job, that changing hosts mid-test takes effect, and that each settings complaint is logged only once across Starts.